The test helpers read the books by attaching one data file per table under a letter prefix such as c, i, d, f, t or s. The data now sits in a single database, so these checks have to read that database directly, with plain table names.

Today the shared `query` helper opens an in-memory SQLite connection and attaches 'data/customer.tps', 'data/invoice.tps' and the other files as c, i, d, f, t and s. Every check then names its table with that prefix, for example i.INVOICE or f.FINANCE. Once the tables live in one database at `dict::DatabasePath`, those attachments no longer point at the real data. I open that path read-only with `sqlite3_open_v2` instead. Read-only suits this because the helper only reads numbers for assertions, and it cannot itself write to the data the code under test writes.

Switching the helper is not enough. Every prefixed table name in the SQL strings has to lose its prefix, or the prepare step fails and `query` quietly returns -1. That covers `onHand`, `balanceOf`, `expectBooksAgree`, the invoice, form and two-window tests, and the `invoiceNumber` helper. In this test that means the FINANCE payment count and the INVOICE count against saved numbers. I also need to search the remaining test files for any leftover prefix, because a missed one fails without a clear error. The prefix legend in the comment goes too.